The simulated scanner's inquiry block has no way to report an inquiry version the host refuses, and no way to advertise that it holds paper after an eject. To test how the host handles both, variant names `version1` and `catch-paper` should be accepted alongside the existing ones.

Today BuildInquiry starts from a base block and applies one bit-patch per variant: imprinter, image processing, 16-bit gamma (high nibble of byte 120) and NVM (byte 89 bits). ParseInquiryVariants maps words to bits and rejects anything unknown with an error naming the word. Neither can set byte 2 to 1 or set bit 4 of byte 92, so the host's rejection of that version and its catch-paper handling go unexercised. I'll add two enum bits after kInquiryNvm, 1u << 5 and 1u << 6, and follow the existing pattern.

Byte 2 is assigned outright rather than OR-ed, since it holds a version number and not flags. Byte 92 is OR-ed with 0x10 so any other bits already there stay. I'll also add both words to the parser and the header comment. A test should check that each word sets exactly its byte or bit. It should check that a comma list such as "nvm,catch-paper" combines them, and that an unknown word still fails with its name in the error.